The embedded HTTP server that carries the Thrift traffic is only meant to be reached from the same machine, but today its listen address comes from the server options. It defaults to 127.0.0.1, yet any caller can set a different host and the server will listen there. I want the listen address fixed to the loopback interface, with no way to configure it. That keeps the server local-only regardless of who constructs it. Port selection, including port 0 for a free port, and the failure message should keep working.

Right now `RootHTTPServer::start` takes a `host` string along with port, body limit, thread count and an error out-parameter. `ThriftHTTPServer`'s constructor passes `options.host` through, and `ThriftHTTPServerOptions` defaults that field to "127.0.0.1". With port 0, `start` calls `bind_to_any_port(host)`; otherwise it calls `bind_to_port(host, port)`. On failure it builds "cannot listen on host:port", adds the errno text when errno is set, and resets `server_`. So loopback is only a default, and a caller can override it.

I could validate `host` and reject anything but loopback. But that keeps a parameter whose only valid value is a constant, and it leaves the API suggesting the address can change. I'd rather remove `host` from `start` and from the options struct and bind to a file-local `kLoopback` constant. The header comment should then say that 127.0.0.1 is bound and no other interface ever is. Because `kLoopback` is a `const char*`, the error message needs an explicit `std::string` at the front so the concatenation still compiles. The port-0 branch, the errno suffix and the reset of `server_` on failure stay as they are.

Removing the field and changing the signature will break any code that sets `options.host` or calls `start` with a host. Probably that is tests or other setup code, which I still need to look for and update. A test should start on port 0 and check that a connection to 127.0.0.1 on the reported `port()` succeeds. It should also check that a bind conflict gives a message starting "cannot listen on 127.0.0.1:" followed by the requested port.